Saving on a full disk can silently lose data. When the disk is out of space, a save through WriteWholeFile can report success while the file on disk ends up empty or cut short. The in-place fallback can do the same, because the write error only appears in a close that nobody checks. A save on a full disk must fail and leave the user's file as it was. The error returned must give the system's actual reason.

Today WriteWholeFile opens a QSaveFile with plain WriteOnly, writes, and commits. With buffering, the write call just fills Qt's buffer and returns the full size. The real disk write happens at commit, and on Qt 6.4 a buffered QSaveFile commits even when flushing that buffer failed. On a full disk the old file can be replaced by an empty one. Opening with QIODevice::Unbuffered makes write itself hit the disk, so the short write is caught before commit. The same trap exists in CProgramDoc::OnSaveDocument, so it needs the same flag.

RewriteInPlace, the fallback for a folder that refuses the temporary file, has the same problem. The buffered write and the resize are checked, but the close that would flush is not. I open it Unbuffered too. I resize only when the write fully succeeded, then fsync the handle, so data that the kernel accepted but cannot place on disk still shows as an error before I report success. I also stop reusing saveFile's errorString in WriteWholeFile: it describes the temp-file failure, not why the fallback failed. RewriteInPlace gets an optional error parameter instead. It fills it from the file's errorString on an open, write or resize failure, and from strerror(errno) when fsync fails, since QFile knows nothing about that call. The header declaration and its comment change to match.

A test should fill a small filesystem, such as a tmpfs with a size limit, and check that WriteWholeFile returns false, sets the error, and leaves the original contents intact. It should also cover the in-place path with a read-only folder but a writable file.